When a string value that contains a line break is stored and saved, the file comes out broken. A folder name holding a CR or LF is one example. The quoted string ends at the break, and the rest of the text is read back as new key or value lines. That changes the registry's contents. Any string given to SetString should survive a save and reload as exactly one string value, line breaks included, with no extra keys or values and no warnings.

Right now SetString always sets the value's text to Quote(data), and Format writes that text onto a single line. Parsing is line-based, with LF or CR LF line ends, so an LF inside the quotes ends the value line early. Whatever follows in the string is then parsed as ordinary input. A name like "/opt/x\r\n[HKEY_LOCAL_MACHINE\Injected]…" makes a new key appear on reload. I could escape line breaks inside the quoted form. But the export format's quoted strings probably only escape backslash and quote, so other readers would not understand an invented escape.

The export format already has a typed hex form. hex(1) means a string given as bytes, and it is plain comma-separated hex that can never contain a line break. When the data has a CR or LF, SetString will write it as hex(1) with the bytes followed by a 00 terminator. Strings without a break keep the quoted form, so ordinary files look the same. On the read side, ParseData currently turns every hex list into Binary. For kind "(1)" it must give Type::String and drop one trailing NUL if there is one. That way our own output and other writers' files both round-trip to the same text. The header comment describing the format needs the new hex(1) line and a note on when SetString uses it.

The test should format a store holding such a folder string plus a plain string with a backslash. It should check that no "Injected]\r" line appears in the output. After parsing back, it should check there are no warnings, no Injected key, the exact original data, String type on the first value, and the plain value still intact. It should also parse a hand-written hex(1) line ending in 00 and expect "a\nb".